In the main window, the File menu's Page Setup and Print commands do nothing, and Save as Text does nothing. Quitting exits at once, even when data sets have been analysed, so the report can be lost without warning. Closing the window through the desktop skips any such offer too. The commands should work, and every way of ending the run should offer to save the report first.

Right now _FilePageSetUp_Action and _FilePrint_Action in MainWindow just return false. App::_FileQuit_Action calls exit(0) directly, and _FileSaveAsText_Action is empty. MainWindow has no closeEvent override, so closing from the title bar ends the run without any save check. I'll wire page setup and printing to the printing helpers: print gets the report text built from printedReportStyle, reportLabels and resultsListTexts. I'll add a SaveTextFile method on the window that both Save as Text and Quit can call. Quit should ask through SaveCheck only when gDataCount is above zero. If the user wants to save and the write fails, Quit stays in the program so the data survives. A cancelled save dialog still quits.

For window closing, I won't duplicate the save logic in closeEvent. I'll ignore the event and route it through App's quit action, so there is only one path. If qApp isn't an App, for example in a bare test harness, I'll fall back to the default close behaviour. The final exit moves into a virtual requestQuit so tests can run the quit path repeatedly without a pending exit. Tests should check three things: a failed save keeps the program running, a cancel quits, and a window close triggers the save offer.